An image that never stops (for example a step that keeps replacing itself with a call of itself) runs for ever, and the only existing limit is a silent, fuzzer-only step cut-off that leaves no report. Callers who run images they do not trust, such as tests, fuzzers and embedding hosts, need optional step and instruction budgets. A run that uses one up should end as an ordinary abnormal stop, with completion code 1, a diagnostics line and the usual protocol, so it can be told apart from normal completion.

Today the Machine has a stepLimit that only tests and fuzzers set. When it is reached the run is cut off with no report, and the fuzz harness just skips such images via cutOff. There is nothing that bounds the instructions inside a single step, so one step that loops internally cannot be stopped at all. I want both budgets exposed through RunOptions, as stepLimit and instructionLimit, defaulting to -1 for none. The Machine tracks instructionsLeft, and on exhaustion it sets budgetExhausted and takes the normal abnormal-stop path instead of a silent cut-off. That way the protocol and diagnostics look like any other abnormal end, and the fuzzer can assert completion code 1. The fuzzer derives its instruction budget as 1000 × maxSteps.

The tests need to pin down several things. With stepLimit 5, the run stops with stepCount 5, and the message "refrun: step 6: step budget of 5 used up" names the step that could not start. The protocol dump shows S:5 with cc=1 and then S:6. For the instruction budget, a four-instruction step fails with a budget of 3 but completes with a budget of 4, which fixes the boundary as "may execute N".